Today nothing checks that a c(s) Run gives the same answer regardless of how many threads it uses for the Lamm kernels and the normal equations. Users compare printed distributions, fits and rmsd between machines and settings, so a Run on one thread and a Run on eight must agree bit for bit. We want a regression test that holds that line.

The Run takes its thread count from the runSettings hook in GetDistributionHooks, and the kernel solves use nLammThreads. A neighbouring test already checks that refused worker threads give the distribution of a run with all its threads. Nothing yet compares exact bits between one thread and eight. If the normal-equation build summed partial products in a thread-dependent order, results could drift by rounding and the printed output would depend on the machine. I am adding a test, not changing the solver. If the threaded reduction turns out not to be order-fixed, this test should expose it.

The test sets a runSettings lambda that reads a captured thread count. It sets bContiSModel and calls SetContinuousParams(0.5f, 14.0f, 40.0f). It then runs RunContiSed for t in {1, 8}, setting both threads and nLammThreads to t each time, and asserts the outcome is Computed. Plain EXPECT_NEAR would hide the order effects I care about, so I compare with exact equality: the distribution values pDistValues[1..nDistGrid], the fit of the first and last scans taken from ppFit and pnPoints (these include the noise terms), and Rmsd(). The vectors are one-based, so I start at index 1. A watchdog guards against a hang in the threaded path. A matching check on the fit side, comparing ContiSimplexSim results at a few trial points, ties the same guarantee to a Fit's path.